The HMB memory manager handles a few bitfiles wrongly. When another bitfile's blocks are already recorded, a new bitfile is refused with "HMB not configured" before its own HMB section is checked, so its real faults, such as a stride that is not a multiple of 8, are never reported. A first block larger than the whole window rejects the bitfile as unsupported. It should instead end the block list there, as any other block that does not fit already does. Finally, a bitfile with no LLB section cannot ask for its LLB regions under the empty name.

In `configureForBitfile`, the check on `recordedSignature` runs as soon as the HMB node is found. Any second bitfile therefore gets `kErrorHmbNotConfigured`, whatever its section contains. I want the bitfile's own checks to win: the two bit-width checks, the per-block stride and size checks, and the `kMaxBlocks` limit. So the signature refusal moves to just after the block walk and before `newSignature` is built. The walk only fills local state (`newBlocks`, `newWindowSize`, `runningOffset`), so running it first should leave the recorded blocks and the window size alone. The test that already says the refused call "changes nothing" has to keep passing, and I'll add one where the other bitfile has a stride of 12 and expect `kErrorBitfileUnsupported` instead.

The per-block size check is the second problem. Today a block whose byte size exceeds `kMaxWindowWords * 8` is refused outright. But the loop already has the right behaviour for blocks that don't fit: it sets `full` and leaves that block and the later ones out. An oversized first block is just the extreme case of that. The check that still matters is the one protecting the representation. `entry.size` is a 32-bit field, and a larger size would be stored cut short. So I'll refuse only when `size` exceeds `UINT32_MAX`.

I'll compute `words` in 64 bits so that rounding up to `kBlockGranularity` cannot wrap, and so that `newWindowSize + words` is compared against `kMaxWindowWords` without truncation. It gets narrowed only when it is added, after the fit test has passed. The existing "Huge" and "Wraps" cases should still be refused. The "Large" case (65537 elements, stride 512) leaves that table. It becomes a case in the window-limit test: a fresh manager given Large followed by Small should end up with no blocks at all. Going by the new test, `configureForBitfile` then probably returns false.

In `getLlbRegions`, the `llbName.empty()` guard refuses an empty request even when the stored name is empty too. Without an LLB section the name is legitimately the empty one, so only a mismatch should give `vqapalerr_resourceNotFound`. A test should call `getLlbRegions("")` on an unconfigured manager, check that the window region is mapped once more, and release both contexts.